The progress window hardcodes its text colours, and they ignore the chosen style. The speed figure is always a fixed dark green. The OK and error status colours fall back to fixed green and red. The warning amber is picked only from whether the window is dark or light. On a dark style, or under the platform look on a dark desktop, the dark green speed and the status colours can hardly be read. The speed and status colours should come from the current style. They should also stay readable against the window's actual background, while still honouring any OK and error colours the user set.

Today TFormProgress builds lblSpeed and then paints it with a fixed QColor(0, 91, 0), the same in every style. StatusColor reads Params().ColorOK and Params().ColorError through a local FromColorValue helper. When those are unset it falls back to QColor(0, 128, 0) and QColor(192, 0, 0). For warnings it picks between two ambers by testing whether the window's lightness is below 128. Nothing there depends on the style, and nothing checks contrast. Dark green #005B00 on a dark grey window comes out at a contrast ratio of about 1.5, and pure red on the same window is only about 3.2. Those figures are exactly the cases the contrast tests need to cover.

The style layer already knows these colours. TStyleLook can carry the speed colour and the OK, warning and error status colours, and ColorContrast has ReadableTextColor, which keeps a colour that is already good and moves a bad one only as far as it needs to go. I want the form to hold the current look in a m_look member, set in SetStyleColors from GetStyleLook(styleName). Every coloured label then goes through one helper that runs the colour through ReadableTextColor against the form's own palette Window colour. That palette colour decides, rather than what the colour set claims. Under the platform look the background is the desktop's, which may be dark or light whatever the set says. That is also why I won't just trust the style's colours as they are, and why I won't keep the lightness-threshold trick: it is a two-way guess, whereas a contrast adjustment handles any background.

The user's own ColorOK and ColorError stay first choice when they are non-zero, and the style's colours are used only when they are unset. These values are quint32 colour values. FromColorValue unpacked them with red in the low byte, so MakeRGB and ToQColor from ColorUtils presumably use the same layout, and I can drop the local helper. Even a user-chosen colour goes through the readability step. A deliberately dim choice will be brightened just enough to read, and that seems right for a status line.

There is a subtle point about style changes. The status label's colour is set when a message arrives, so switching style mid-run would leave it coloured for the old background. I'll keep the last kind in m_statusKind and recolour lblStatus in SetStyleColors as well as lblSpeed. Progress currently resets lblStatus to the plain window-text colour once a percentage shows up. It should also record Normal as the kind so that a later style change doesn't bring back an old error colour. A small static SetLabelColor removes the three copies of the get-palette, set, put-back pattern. StatusText keeps forwarding to m_next unchanged.

Elsewhere, the header needs the new members and declarations, plus the StyleLook include. StyleColors can use the same contrast helpers for the progress bar font and the per-level fonts, and the file grid can take the status colours from the look. The look's StatusOk, StatusWarning, StatusError and Speed entries have to exist and be filled for every colour set, which I still need to check.

Tests should pin down the contrast ratios the fix relies on, including the #005B00-on-#333333 and red-on-#333333 cases and that argument order doesn't matter. They should check that every style's status colours stand out from the backgrounds they're drawn on and from each other. And they should confirm that ReadableTextColor leaves an already-readable colour unchanged while mending a faint one only up to the threshold.